The Default button in the main window does nothing useful. It is enabled only in some cases, and clicking it does not restore the command page on show. Clicking it with a link open should put the current page, and any groups other command families add to it, back to their default values. It should also clear the request and response boxes. Nothing should be sent to the module. Separately, the NET page's Search and Web Config buttons should work, and while the factory station runs, its Save Record... button should save the station's record.

Today `EnterLinkState` and the long-operation guard both enable `btnDefault` only when the link is open and `defaultsAvailable_` holds. The constructor never connects the button's clicked signal, so even when the button is enabled it does nothing. `FormCreate` also starts `tmrClock`. I am dropping that timer from the window, so that start call has to go too. The NET Search and Web Config buttons are built disabled in the port bar with a note that they are not wired yet.

For Default, I want a purely local reset rather than a command to the module. The handler clears `edRequest` and `edResponse`. It then takes `pcCommand->currentWidget()` as a `PageSection` and calls `RestoreDefaults` on it and on every `PageSection` that `findChildren` finds beneath it. That is how groups contributed by other families reset along with the host page. It needs `commandpage.h`. Because each section knows its own defaults, the per-page `defaultsAvailable_` gate is no longer needed. The button simply follows whether the link is open, and I change that condition in both `EnterLinkState` and the long-operation guard so they cannot disagree. If the current tab is not a `PageSection`, the handler clears the two boxes and returns.

The same constructor also picks up two other connections. `btnASave` goes to `btnASaveClick`, which runs a copy of the save action the station handed over through `ShowStationControls`. It runs a copy because saving may end the station and reset the stored action. `ConnectDiscovery()` wires Search, its timer and Web Config; it lives beside the discovery code. The port bar must stop disabling those two buttons. The stop panel gets the new save button, hidden by default, and captions get its text.

A test should check several things. Default is enabled exactly when the link is open, including after a long operation ends. Clicking it restores the visible page and its nested sections and empties the request and response fields. It queues no traffic on the link. It is harmless on a non-section tab. For the station, Save Record... should be visible only when the controls are shown with a non-empty save action. Clicking it should call that action once, even if the action ends the station.